A repair sometimes refuses, saying the database was opened by someone else, when nobody touched it. Today it judges the closed target by its raw file bytes and times, but the server may write those on its own while the database is shut down. The repair should refuse only when someone really used the database: opened it, wrote to it, or put another file in its place.

Right now BackupClosedTarget takes a snapshot of the target with stateOf before the child's backup and again after it. The snapshot is the file's device, inode, size, mtime and ctime, plus its first 16384 bytes. If the two differ, the repair refuses with changedCause. The snapshot is also kept in closed_ so that unchangedSinceBackup can check it again before Swap. The trouble is that a server may touch a shut-down file's times or header bytes by itself, so the check gives false alarms. The better test is what the database header says: the same file and database, still fully shut down, no new transaction, and the same page count.

The restore code already has CloseTarget, and the journal records what it closed. So I add TargetAsClosed(login, journal, outcome), which compares against that journal record through the server. It returns Refused when someone used the database, and NotRun or Failed when the server does not answer. BackupClosedTarget then just returns its result, and FileState, closed_, stateOf and unchangedSinceBackup go away. Swap's own code must call the same check right before the rename. It should also keep the old file beside the new one if someone wrote to it after the rename. Tests should pin down three things: a database nobody opened passes even when its times change, one that was opened and written is refused, and an unanswering server is not reported as Refused.